The Installed Packs dialog cannot be translated. Its window title, its column headers, the "default" recitation label, the "installed for everyone" and "yours" location labels, the "(chosen)" marker, and the confirm and error messages shown when a recitation is removed are all hard-coded English. Nearby strings in the same dialog, such as the list's accessible name, already go through the translation system. A user running the app in another language gets a dialog that is half translated. Every user-visible string in this dialog should be translatable, and the text people see in English should not change.

InstalledPacks builds its tree with plain string literals. The title, the five column headers (Pack, Suras, Size, Where, Recitation), the "default" name for the default location, the Where texts, and the " (chosen)" suffix are all literals. So are the AskQuestion and ShowMessage texts in RemoveRecitation. Only the accessible name "Installed packs" is wrapped in QObject::tr. The cause is simply that these strings were never marked, so lupdate cannot extract them. I'll wrap each one in QObject::tr, matching the existing call in this file rather than adding a tr context to the class. The import dialog is being converted the same way at the same time, so all the strings land under one consistent context.

The two messages in RemoveRecitation need more than wrapping. They are built by concatenating the recitation name and folder path into fixed English pieces, and a translator cannot reorder fragments. I'll turn each into a single sentence with %1 and %2 placeholders. The confirm question uses the two-argument QString::arg so both values are substituted in one pass. That way a percent sign inside a recitation name or path cannot be read as a later placeholder. The toHtmlEscaped calls stay on the values before substitution, because these messages are probably rendered as rich text.

One edge case is the " (chosen)" suffix. It keeps its leading space inside the translatable string so the appended text reads the same in English. A translator can then adjust the spacing or the brackets. The "%1-%2" sura range is not prose, so I leave it untranslated, and the same goes for the sura numbers from QString::number and the size formatting that already comes from the locale. The recitation label still falls back to the raw location name for anything that is not the default, which is right because that is user data.

Other dialogs, such as the import dialog, need the same treatment, and the translation files will need regenerating so the new source strings appear. A test should pin down two things. First, with no translator installed, the headers, Where texts, recitation labels and removal messages read exactly as before. Second, the folder and recitation substitutions land in the right places, even when a name contains characters that need HTML escaping.